In the swap window's request group, the reads behind the month, day and partner pop-ups treat any failure as fatal. If the connection to the server drops and cannot be made again, the user gets the fatal database message when opening the request group, picking a month or picking a wanted day. A dropped connection should instead be made again and the read repeated. If the server stays out of reach, the user should see the plain message, and the window should keep showing what it showed before, never a half-cleared or misleading state.

Today App60Request opens the window and enables the request group before it reads anything. It clears PopupReqMonth, then calls swapsdb::publishedMonths and swapsdb::requestsBy. App61ReqMt clears both day pop-ups first, then reads ownBidding, requestsBy and colleagues. App63ReqDay1 asks partnerOn for the partner on the wanted day. Each of these is a bare select whose database error goes straight to dbFatal. A connection lost in between is never made again, and a server out of reach ends the same way as a real SQL fault. The answering side already reads through the snapshot guard and shows the plain message when the server cannot be reached. The request side has been left behind.

The swapsdb reads now run through readSnapshot, and with it the transaction guard. They return std::optional, so nullopt means the server could not be reached and the message has already been shown. partnerOn and operatorById return a LookUp, whose read flag separates "not reached" from "no such operator". My job in this file is to decide what each handler does when a read comes back unread. The rule is that nothing on screen changes because of a read that did not happen.

I could simply unwrap with value_or and an empty list, as the confirm side used to do. I reject that. An empty month pop-up or an empty colleague list would look like real data: no published months, nobody else on duty. So in App60Request I move both reads ahead of windowSwitching(). If either fails, no window opens, and an already open one keeps its pop-up. This matches how App70Confirm is being reworked.

In App61ReqMt the three reads are chained: each runs only if the one before succeeded. All of them must happen before either day pop-up is cleared. The awkward part is that by the time the handler runs, the user has already moved PopupReqMonth to a new month. If I simply return, the month pop-up names a month whose days are not listed. So the window has to remember which month its rows belong to, in a listedReqMonth member of WindowSwitching. On failure I name that row again. On success I record the new month before clearing. One edge case remains. On the very first listing, just after App60Request, nothing has been listed yet, so listedReqMonth is probably empty. I still need to check what nameRow does with an empty tag.

In App63ReqDay1, an unread look-up must not fall through to the "no partner" branch. That branch would tell the user nobody works that day, and a request could then be addressed wrongly. Instead I put PopupReqDay1 back to its first row and return. Choosing row 0 probably runs this handler again, and with index 0 it does no look-up and leaves partner empty, which is harmless. I should confirm that choose re-enters the handler the way I expect.

Other callers of operatorById and partnerOn elsewhere have to be moved to LookUp, and every other caller of requestsBy and publishedMonths needs to unwrap the optional. A test should stand in an unreachable server, once the reconnect has failed, for each handler. App60Request should open no window and leave an open one unchanged. App61ReqMt should keep the previous day rows and have the month pop-up show the previously listed month. App63ReqDay1 should reset the wanted day to row 0 without filling FieldReqUser1. A second case should drop the connection once and let the reconnect succeed, so the lists fill as normal. A plain SQL error should still be fatal.